Dials can now be printed on a meter plate, and the new panel-meter presets have captions that contain non-ASCII characters such as an en dash and a micro sign. The status message for an applied preset shows those characters garbled, and it never reports that marks or labels stand beyond the plate's edge and get cut off there. Both should appear correctly.

In applyPreset the status text is built with QString::fromLatin1(preset.caption). The new captions hold "\u2013" and "\u00b5", which the compiler stores as UTF-8 bytes, so a Latin-1 decode turns each multi-byte sequence into mojibake. Switching to fromUtf8 fixes this and matches findDialPreset, the render command's preset listing and the test. Plain ASCII captions decode the same either way. A test should probably apply "Panel meter 0–1 mA" and check that the reported caption matches exactly.

In updateGridParams the warnings come from scaleWarning and logoWarning. The scene now also has plateWarning, which returns text while any ring's mark or label falls outside the plate and "" otherwise. I add it to the same list, so it is joined with "; " and reported once when it first arises, like the other warnings. A design with no plate should give an empty plateWarning, so nothing new shows for it. That case is worth a test, along with a plate design whose labels stick out past its edge.